When the folder remembered from the last run is missing and the user's documents folder does not exist, the file dialogs get a folder that is not there, so they open in the working folder. New documents are also named in the application's folder. Both should follow the dialogs' folder, and the dialogs should never start in the working folder.

Today the main form constructor reads the desktop, takes the remembered folder if it is non-empty and a directory, and otherwise hands `m_prompts.SetStartFolder` whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. That path is never checked. On a machine or test home with no Documents folder, the dialog is given a missing folder and falls back to the process's working folder. I want one ordered fallback: the remembered folder, then the documents folder, then `QDir::homePath()`. The first non-empty one that is a directory wins. I'll put this in a small helper in the anonymous namespace next to `Q` and `S` rather than stretch the ternary. The helper returns the home path even if nothing passes, so the start folder is never empty.

The documents also need changes. `TMDISite::New`, `TMDIConfig::New` and the fake document build their file names from `ApplicationFolder()`. They should use a folder derived from the dialogs' start folder, probably through a new base helper, so that Save As offers the new name in that folder.

Tests should pin down several things. With a temporary HOME and no Documents folder, the start folder is home, and a remembered folder that no longer exists also falls back to home. Once Documents exists, it wins over home. An existing remembered folder wins over both. New documents are named inside the dialogs' folder, and that folder moves after Save As picks a file elsewhere. The existing desktop test has to accept home when Documents is missing.